When a run switches to a named zone and later back to the system's, the TZ that gets restored is the one captured on the very first selection. If TZ changed in between, for example while the system zone was selected, returning to the system zone puts back a stale value. Going back to the system zone should restore TZ exactly as it stood just before the named zone took over.

Today SelectZone records TZ only once. On its first call, whatever the name, it stores getenv("TZ") minus three (pointing at the "TZ=" string) in foundSetting and sets switched. On glibc, selecting the empty name later re-putenvs that string or unsets TZ. Any change to TZ made after that first call, such as by the host program while the system zone is active, is lost on the next return to the system zone. Capturing once is the cause. A single flag cannot tell "first call" apart from "currently leaving the system zone".

I will drop the flag and take the snapshot whenever a non-empty name is selected while selected is empty, which is the moment the run leaves the system zone. A repeated switch between named zones must not overwrite the snapshot, because by then TZ holds our own named string. I am renaming the variable to systemSetting to match its new meaning. One edge still needs a look: a first call with the empty name no longer captures anything, so systemSetting is null and glibc would unset TZ. I need to confirm how selected is maintained on that path. A test should set TZ to A, select a named zone, then the system zone, and expect A. It should then set TZ to B and repeat the cycle, expecting B. The same cycle should run with TZ unset.